Several tests imitate a component that gives ADUCBAN values padded with blanks and numbers with two decimals, but each builds its own imitation, and they disagree on the number format. The tests should share one consistent, realistic imitation so they check the same input.

Right now this protocol test wraps `PaddedToWidth` (Ucet to 30, KodBanky to 11) in its own lambda. That lambda writes Druh and CisPartn as three blanks, the value and ".00". The preview-counts test does the same with two blanks. The parameterised suite uses its own `WithDecimals`, which right-aligns the number to 10 characters. So three copies describe "a component that formats values" in three ways, and only one of them resembles a fixed-width field. I want a single helper in `pass_testing`, `PaddedAndWithDecimals`, that pads Ucet and KodBanky and right-aligns Druh and CisPartn with two decimals to width 10. Every test then assigns it directly to `script.formatValue`. Since nothing else uses the generic `PaddedToWidth` factory, I drop it rather than keep two helpers.

Edge cases: values already at or over the width stay unpadded, and fields other than these four pass through unchanged. For this test, the expected protocol rows ("  1; 19-1234; KB01; KB02" and the other) stay as they are. Switching from three leading blanks to right-alignment should not matter if the code reads the numbers as numbers and trims the texts, but I still need to confirm that the rows match with the new padding.